The slot grid's columns show cells one pixel narrower than designed. Qt counts the one-pixel grid line inside each column width, but the layout's sizes exclude it. The grids should show cells at their designed sizes: 100 and 300 for the slot grid after activation. The tests should check what is actually drawn.

Right now the main window sets SG1's default column width to 150 and its row height to 20. FormActivate then sets SG1's columns to 100 and 300. SG2 gets 20-wide columns and a 24-high row. These values go straight into the header sections, but Qt's section size includes the one-pixel grid line. So each visible cell comes out a pixel smaller than the layout means. The tests check columnWidth, so they pass anyway and miss the problem. I'll add one pixel wherever a section size comes from the layout, which keeps the layout's numbers as cell sizes. The other way would be to change every number by hand, and that would hide where the values come from.

In this read-window test, the old check compares SG1's columnWidth(0) and columnWidth(1) with 100 and 300. With the correction, those section sizes become 101 and 301, so the check needs to change. I'll measure the visible cell instead, using visualRect of the model index in row 0, and expect widths 100 and 300. That ties the test to what the user actually sees, not to Qt's section bookkeeping. The main-window test needs the same change.